The connection window reaches into the main window by object name. It colours a "Led" shape, decides whether the program is ready by reading that shape's colour back, and shows the editors' Upload and Down buttons and the bar buttons itself. Controls it cannot find are skipped silently, so a renamed control simply stops working. The connection's state and the group password should belong to something every window can share, and each editor should show its own buttons when the state changes. Also, when a full adventure download leaves some files unfetched, the author should be told which ones.

Right now `ConnectionWindow` holds a `ProgramState&` and a `ServerClient&`. It finds the `Shape` named "Led" through `window()->findChild`. It paints the shape `kRed` once `listGroups` succeeds and `kLime` once a group opens. `ready()` returns true only when the fill colour equals `kLime`, so a widget's colour decides whether uploads and downloads may run. After a group is chosen, the window sets the text of `lbNoAdv` and shows `btMap`, `btScp` and the other bar buttons. It also walks `kEditorTransferControls` to show every editor's transfer pair and shifts `Msg5`, `Msg7` and `Msg8`. All of these are looked up by name and ignored when missing. The editors learn whether the program is ready, and what the password is, through a `ServerLink` of lambdas that the main window builds, one of which reads `senha_->text()`.

The root problem is that state which belongs to the connection lives in the widgets, and this window knows other windows' insides by string. A typo or a renamed button causes no error; the button just never appears. I want the program to hold one connection object that carries the client, a state (connected, then ready) and the password, and that emits signals when they change. Each editor subscribes and shows its own buttons. The adventure's name, folder and workspace come from an adventure object, and the drag state is passed in directly. Group opening becomes a single `openGroup(name, entry)` step that the main window supplies, so setting the title and showing the bar buttons move out of here.

I could keep the name list and only swap the colour test for a flag, but the coupling by string would stay. I could also extend `ServerLink`, but then the password would still live in this window's line edit. The shared object is simpler for every reader. One detail needs care: the password box writes into the connection on `textChanged`, and the connection echoes `passwordChanged` back. The handler only calls `setText` when the text differs, which stops the loop.

For downloads, `downloadAll` should also return the files it could not fetch, alongside those it wrote. The status line keeps its last message. I put "Falharam: " and the names on the tooltips of `msg2_` and `g1_`, and clear both tooltips when nothing failed so an old list does not linger. The reload still runs only if the adventure name is unchanged after the download. For `.ini` and `.obx`, the adventure reloads its own in-memory copy instead of this window assigning `settingsList` and `currentStatusList`. `.map` still goes through `steps_.loadMap`. `SenhaKeyPress` still does nothing when no adventure is open, and now builds its path through the adventure.

Other code has to follow. The main window builds the adventure and the connection, connects to `stateChanged`, and drops the `ServerLink` wiring. The map, image and panel windows take the new parameters, and the map window keeps its transfer buttons and shows them on a state change. The `Msg5`/`Msg7`/`Msg8` moves and whatever used to read the LED probably need a new home in the main window's state handler. That still needs a look. The `kRed`, `kLime` and LED helpers then go away.

Tests should pin several things. A successful group listing leaves the state connected but not ready. Opening a group sets it to ready and calls `openGroup` with the name and the entry text. Typing in the password box updates the connection, and setting the password elsewhere updates the box without looping. After a partial download, the tooltip names the failed files, and an empty failure list clears it. Only written `.ini` and `.obx` files trigger reloads, and none happen if the adventure changed mid-download.